At the slot machine table, the betting panel's final-bet button lights up after a bet time-out and after the table is zeroed. It may also arrive lit from another game's table. Pressing it does nothing, because spins start from the machine's own buttons and no betting time runs out. The button should stay greyed while seated, after a time-out and after zeroing, so players aren't offered a dead control.

Right now both BetTimeOut and ZeroTable look up the panel's DLG_BETS dialog and call EnableControl on ID_FINAL_BET with 1. That lights a button which closes nothing, since on this table a spin is started only by the machine's own buttons. ClientInit doesn't touch the button at all, so whatever state the shared panel had at another game's table carries over. The fix is to pass 0 instead of 1. I'm putting that in one private helper, GreyFinalBet, with the same null checks on the panel and dialog. BetTimeOut and ZeroTable will call it instead of enabling. ClientInit calls it too, after the chip colour setup, so the seated state starts greyed. The declaration goes in the class's private section.

The test should sit down and check the button is CS_DISABLED. Then it runs BetTimeOut and expects the return of 1 and the button still disabled. Finally it sets the control to CS_NORMAL by hand, as if something lit it, calls ZeroTable and expects it greyed again.